The sharding tests never use maps that have a water file, so nothing checks that a job reading a water map's output lands with that map, including when the raw path is written in a roundabout form. I want that case covered.

kShardManifest has eight maps, with cliffs and previews that read map outputs, shoreline jobs that read none, a preview that ties two maps together, and a cliff listed before the map it reads. No map gives a water file, so a water map's output name is never exercised. From the comment I am adding, a water map writes a "_w" variant: "sub/../m1.raw" writes "./m1_w.dat". If readers are matched to writers by raw strings rather than as files, a cliff or preview naming that output would probably miss its writer and land in a different shard.

I give water files to m1, m2 and m6 and leave the other maps plain, so the fixture mixes both kinds. m1 matters most because its raw path holds "sub/..", which is where file-based matching has to hold. I also note in the comment that paths are matched as files. The cliff and preview sections further down probably need a look to check that they name the water outputs and still split as the tests expect. The tests should pin down that each reader shares a shard with the water map it reads, and that the preview joining two maps still keeps them together.